Diving and rings are now written but cannot be played. Their slots in the scene factory table are still empty, so neither the game schedule nor the scene runner offers them. Both events should be playable in a competition like the dash, weightlifting and archery.

The kSceneFactories table is indexed by scene id, and a null entry stops the game and the runner from offering that scene. Slot 0 (diving) and slot 4 (rings) are still null, so those events never enter a schedule. The fix is to include the diving and rings event headers and put CreateDivingEvent and CreateRingsEvent into their slots, the same way the sprint and weightlifting factories are registered. The comment on the table describes exactly this step, and I see no reason for another kind of registration.

Filling these slots makes more events "built", and that affects tests. The session tests that asserted a one-event schedule will now get a longer one, so they should pin the schedule to the dash alone and keep testing game flow. The two-player competition test needs diving and rings attempt scripts. An event may have no record yet, so on a first start any valid result has to count as the new world record. That test's rule needs to handle this case.